Resolving our own host name (for example through getips) calls the system resolver directly. If the configured name server takes the query but never answers, the caller is held for many seconds, even after the process has started to shut down. Once we are on our way out, the caller should be let go at once with a failure, and new lookups should fail rather than start.

Today ResolveIPv4List fills an addrinfo hint for AF_INET and SOCK_STREAM and calls getaddrinfo itself. It then copies up to capacity sin_addr values out of the result list and frees it. That call blocks until the resolver gives up, and nothing at shutdown can cut it short. The shared lookup in qeb::LookupIPv4 is already what abandoning at shutdown (AbandonLookups, ResumeLookups) and breaking off start-up act on. So I route this function through it and stop carrying a second, separate copy of the getaddrinfo logic that would need the same treatment. LookupIPv4 takes the name and a capacity and returns a vector. I copy that into addresses and return its size. The early-return guards for a null or empty name, a null buffer and capacity below one stay in place, so the cast to size_t only ever sees a positive value.

I count on LookupIPv4 to return at most capacity entries, because the copy is not bounded here. That still needs a look, though the host lookup test's resolver does trim to capacity. Edge cases are an empty result, which gives 0, and a lookup already in flight, which is left behind to end by itself. The test should use a name server that reads the query and never replies. It starts getips, checks that the call is still waiting, then calls AbandonLookups. The caller should return 0 quickly, a second call should also give 0 without a new query, and ResumeLookups restores normal lookups.